The glTF mesh reader is awkward to call and to extend. Its entry point takes eight positional parameters: model, node graph, skeleton binding, instances, the own-file flag, and three output references. The per-primitive logic that decides polygon groups and material slots is tangled into it. Warnings go straight into the caller's scene list. The wanted outcome is a reader whose inputs and outputs are each grouped, with group and slot decisions documented in one place. It must import the same geometry, groups, slots and warnings as today.

Today ReadGltfMeshes takes the model, the FGltfNodeGraph, the FGltfSkeletonBinding, the instance list and bOwnExtras. It also takes an FSourceMesh, a slot array and a warnings array by reference. FGltfMeshInstance (mesh, node, skin) is declared right here. The one caller, ImportLOD, builds a local mesh and slot array and passes Scene.Warnings directly. It then copies Slots into Scene.Slots when the scene has none and the file is not our own. The header comment also explains the own-extras versus material-group rule, which really belongs to the primitive grouping logic.

I'll bundle the inputs into a struct of const references plus bOwnExtras, and the outputs into a struct holding the mesh, slots and warnings. A struct of references is fine because the caller builds it as a temporary for the duration of the call. I'll move FGltfMeshInstance into its own header, since other code (the importer's LOD splitting) probably uses it without needing the reader. The grouping rule goes to a new FGltfPrimitiveGroups class, and this comment will point there. I prefer owning warnings in the output over keeping a reference to the scene's list. That way the reader has no hidden aliasing and the caller decides where they go. ImportLOD then appends Read.Warnings before BuildLODDescription adds its own, so the order stays the same. It can also move the slots instead of copying them.

The implementation file still needs a look: every use of the old parameters has to move to Input./Output., and the grouping code has to go behind FGltfPrimitiveGroups. A test should import the same files as before and compare the results: vertex sharing between primitives, group and slot naming for foreign files, and no slots for own files. It should also check that warnings still reach the scene in the same order.